Code that holds a modulated delay line only through a general delay-line handle cannot destroy it safely today: the line's ring of pooled segments has to go back to the block pool however the line is deleted. The ring management should be shared, not tied to one class.

Right now CDSPModDelay owns everything itself: mPool, mSegmentLength (clamped to at least kMaxStep) and the CArray<double*> mRing. It declares its own deleted copy operations, and its destructor calls releaseSegments(), which hands every non-null ring entry back through CAudioBlockPool::releaseBlock. Nothing else can own the ring, and deleting the line through a base pointer has nowhere to go. I am moving the pool pointer, the segment length, the ring and its release into a base class, CDSPModDelayBase, with a virtual destructor. CDSPModDelay's destructor then becomes a defaulted override, and the constructor passes pool and std::max(segmentLength, kMaxStep) to the base. segmentCount() and the copy prohibition probably live in the base now too. I still need to check that segment(), readAt() and the clear and resize paths keep working against the base's mRing and mSegmentLength.

The base destructor releases the segments, so null slots left by lazy allocation still have to be skipped. The test builds a line with delay 3000 on 1024-sample segments, runs noise through it, and empties the pool's free list of segment-sized blocks. It then deletes the line through a CDSPModDelayBase pointer and checks that exactly segmentCount() blocks come back without a new block being made, and that one more allocation makes a new block.